The port-setting tests each repeat the same setup: make two pseudo-terminals, skip the test if none are available, then link them as ports/COM4 and ports/COM5. The start-up tests likewise each list the same run of checks for a window started without usable settings. These copies drift apart already. For example, one checks Combo2's index, another its text, and one compares messages with an empty list while another uses isEmpty. The setup and the checks should live in one place, so the tests stay short and all check the same thing.

Right now every port test asks the bench for two ptys, runs QX_REQUIRE_PTY on each, and calls dir.linkPort with each slave name. The start-up and bad-file tests each check PortOpen, PortReady, CommNum, CommRate, Settings, both combos and the messages, and the start-up test also checks the station ID. I'll give WindowBench a linkTwoPorts that returns a TwoPorts struct. It holds references to both PtyPairs and a linked flag, because two tests later refer to ports.com4 and ports.com5 directly. A QX_REQUIRE_TWO_PORTS macro keeps the existing split: it skips through QX_REQUIRE_PTY when the system has no pseudo-terminals, and fails with a QVERIFY2 message when they exist but could not be linked. That has to be a macro, not a function, because QSKIP and QVERIFY return from the calling test.

For the start-up checks I'll write differencesFromDefaultStart(bench, commNum). It returns an empty QString when the window matches: port closed and not ready, 9600 baud, no Combo1 entry chosen but showing COM4, station 1, and no message. Otherwise it names each mismatch. Callers then compare against QString(), and a failure shows every difference at once instead of stopping at the first. commNum stays a parameter because the expected port number depends on the test's file. I still need to settle whether the rate check reads Combo2's index or its text, since the two callers disagree today. The existing start-up tests will confirm the helper matches both.